Converting a path string to a juce::File checks things in the wrong order. An empty or relative string gets passed to `shown()` and used to build a juce::File before anyone checks that it is an absolute path. Those cheap checks should come first, so that a non-absolute input is turned down before any other work is done on it.

Right now `asFile` first compares `shown(absolute)` with the input. Only after that does it build a `juce::File` from the UTF-8 bytes. The empty check and the leading-slash check sit in the final condition, next to the round-trip comparison of `getFullPathName()`. The result is that an empty or relative string still goes through `shown()` and still gets turned into a `juce::File` before it is rejected. JUCE probably resolves a relative name against something else, maybe with a warning. It is better not to construct the File at all in that case.

I'll move the `empty()` and `front() != '/'` checks into the first condition, ahead of the `shown()` call. Short-circuiting then keeps `front()` off an empty string, and `shown()` never sees a non-absolute path. The second condition is left with only the round-trip comparison. The return value stays the same for every input. The outcome for an empty or relative path is still false, and the only difference is that less work happens first. I'm also adding `<utility>` because `std::pair` is used in `splitPath`. Tests should cover an empty string, a relative name, a path that `shown()` alters, and a clean absolute path, which should succeed and set `file`.